Sprite rotation currently calls pygame's transform module directly each time `rotate` runs, so rotation is tied to pygame and cannot be controlled in one place. Surface rotation should go through a single shared entry point that other code can also use.

Right now `rotate` works out the pivot-corrected center with `rotate_like_pygame`, then builds the rotated image by looking up `pygame.transform` and calling its `rotate` method with `src` and `angle`. That inlines a backend-specific call in the middle of sprite logic. If I want to change how surfaces get rotated later, or reuse the same behavior elsewhere, I have to find every place that does this lookup by hand. I'll route the call through `turn_surface(src, angle)` from the new `turn.hpp` in the imaging module, next to the existing picture_bounds and pixel_limit helpers, instead of wrapping it locally here.

The result must still be an object that answers `get_size`, because the size it returns drives `rw` and `rh` right after. It also still gets stored as `image` on self. `turn_surface` has to use pygame's angle sign convention, since the center math negates `degrees` for `rotate_like_pygame`, and a mismatch would shift the pivot. A test should rotate around an off-center pivot at several angles, including 0 and 90. It should check that the image size and center match what direct pygame rotation gives.